The probe's startup still quiets OpenCV's FFmpeg video decoder through an environment variable, although replay no longer relies on that decoder. The startup should configure only what the probe actually uses, so its setup and comment match the code.

Today run sets one OpenCV thread, silences OpenCV logging with setLogLevel, and also calls setenv for OPENCV_FFMPEG_LOGLEVEL without overwriting an existing value. The comment justifies this by the decoder's log lines breaking the one-line error reports. Replay is probably narrowing to JPEG and PNG image folders, since ImageFolderClip now describes exactly those and gains skipFrame. If so, the FFmpeg backend is no longer a source of stray output, and the setenv is dead configuration that also changes the process environment. I drop it and reword the comment to name only OpenCV's own log lines. I keep the thread limit and the silent log level as they are.

I still need to check the rest of the project for other video-capture paths and for any place that documents or reads this variable. A test should pin down that a failing probe still prints exactly one error line.